The DIB size check breaks down at the edges of the 32-bit width and height. With a width near 2^31, a height whose magnitude is 2^31, or 128-bit pixels, the size arithmetic can overflow. A huge header can then pass as small, and a row wider than 2^31 − 1 bytes is accepted when the height is 0. Any header whose image or single row needs more than 2^31 − 1 bytes should be refused before anything is allocated. Sizes just below that cap should come out exact. A "v210" header read from a file should saturate, not wrap to a small size.

Today `ImageBytes` takes a header and a bit count and returns the image size, or -1 when it passes 31 bits. For RGB-style types it forms `height * (((bits * width + 31) >> 5) * 4)` in 64 bits. That is not wide enough. A row of 128-bit pixels over a 2^31-wide image is about 2^35 bytes, and a height magnitude of 2^31 takes the product to 2^66. The signed overflow can land anywhere, including on a small value that passes the cap. The check is also only on the product, so a row of 2^31 bytes with a height of 0 gives 0 and is accepted. That leaves a stride that does not fit 31 bits for later code to trip over. The fade test with a 2^31-bit row shows stride arithmetic is already close to that edge.

The YUV path has the same fault. It guards with `3 * (width + 6) * height > kMaxImageBytes` before handing a copy of the header to the 32-bit `WuYUVImageBytesAndOffsets`. With both dimensions near 2^31, that guard is itself about 3·2^62 and overflows 64 bits. The 32-bit formulas behind it can wrap too. So I want a 64-bit YUV size for a compression, width and height, something like `WuYUVImageBytes64`, that cannot overflow for any 32-bit width and a 2^31 height. `ImageBytes` checks both one row and the whole image against the cap with it.

For the RGB path I'd rather bound before multiplying than widen the type. The row size is at most about 2^36, so it can be compared to the cap directly. Dividing the cap by the row size then bounds the height with no product at all, and a row size of 0 is allowed through. This also covers the zero-height case for free. Separately, `WuYUVImageBytesAndOffsets` still serves headers read from files, where nothing has been validated. It should saturate at 0xFFFFFFFF rather than wrap. For a "v210" header of kMaxL by kMaxL it must not report some small size. That function's other callers probably need a look to confirm saturation is what they expect.

The test should pin both sides of the cap through `WuVideo_InitBitmapInfo` and `WuDibAlloc`. On the refused side I want E_INVALIDARG with the size written as 0, and a null DIB with an unchanged `LiveGlobalBlockCount`, so refusal happens before any allocation. The cases to cover:
- 128-bit pixels at 2^30 by 2^30, and at 2^30 by kMinL.
- UYVY, I420 and v210 at maximal dimensions.
- A single YUYV row of exactly 2^31 bytes.
- A 2^31-byte row with height 0.
- An 8-bit row of width kMaxL that pads to 2^31.
- 128-bit pixels at width 1 with height kMinL + 1.

On the accepted side I want exact sizes, with `biSizeImage` matching:
- The widest 8-bit row, kMaxL − 3, gives 0x7FFFFFFC.
- UYVY at 0x3FFFFFFF by 1 gives 0x7FFFFFFE.
- UYVY at 46340 by 23170 is just below the cap.
- I420 at 37836 squared is just below the cap, while 46340 squared is above it.

Last, the test checks the v210 saturation directly against 0xFFFFFFFF. That needs the YUV layout header included for the function and the v210 FourCC.